The start-up settings code keeps its own settings record and its own list of accepted colour modes, separate from the graphic data the rest of the editor works on. Values read at start-up then have to be copied across, and the two colour-mode lists can drift apart. I want reading, saving and the text-language setup to work directly on the editor's shared graphic data, with the colour-mode check taken from the one shared place. The INI keys, defaults, ranges and written values must stay exactly as they are. The UI language and skin file, which are not graphic data, should be kept apart from it.

Today `ReadSettings`, `SetTextLanguage`, `SaveSettings`, `SaveTextLanguage` and `ReadProgramSettings` all fill or read a `TGraphicSettings` with lower-case fields: working folder, zoom, default size, R4B4 flag, text locale and charset, message folder, and so on. `ReadColourMode` checks the value it reads from GRAPHICMAKER.DAT against a local `IsGraphicColourMode` switch that accepts 2, 4, 9, 100, 249 and 251 to 255. The editor already has `gm::TGraphicData` in graphicmaker/graphic_data.h, and `graphicmaker/colour_modes.h` holds colour-mode knowledge. So there are two records describing the same state and two definitions of which modes are valid. That duplication is the real problem, and it gets worse each time a field or mode is added.

My plan is to make these functions take `gm::TGraphicData&` directly and use its field names (`WorkingFolder`, `ZoomFactor`, `DefaultWidth`, `TextLocale`, `ColorMode` and the rest). I will delete the local switch and call `gm::IsKnownColourMode`. I still need to confirm that the shared check accepts exactly the same set as the local list. If it does not, files that load today would be rejected, or unsupported ones let through, with the error "Colour mode N is not supported". I could keep a thin adapter that copies between the two records, but that keeps the drift I want to remove, so I am dropping the old record instead.

`ReadProgramSettings` mixes two kinds of value. The program folder and `ImportEnabled` belong to the graphic data, so they go into `data`. The UI language and skin file are application concerns, so I will return them in a small `TProgramSettings` rather than grow the graphic data with them. Every caller of this function has to change to take the return value, and the code that used `language` and `skinFile` from the old record needs a look as well.

The behaviour must stay the same in detail. Scale outside 1 to 8 falls back to 2, and zoom is stored as scale plus one. Width outside 1 to 600 and height outside 1 to 400 fall back to 64. Text language is forced to English: En_US, left to right, charset 1. `ColourForInternationalText` writes the mode through when it is between 4 and 9 and writes 4 otherwise. `SaveSettings` writes scale as zoom minus one and strips trailing slashes for DefaultDir. `TextLanguage` in the shared record is probably an `int8_t`, so I will cast the index. Indices 0 to 2 fit without trouble. I should also check that the width, height and zoom fields are wide enough for the ranges above, and that `ColorMode` is set before `ReadSettings` runs, because the COLOR key is written from it.

Anything else that includes the start-settings header or builds a `TGraphicSettings` will need updating. That includes the settings tests and whatever wires start-up into the main form. Once nothing refers to the old struct, I can remove it from the header.

The tests should be retargeted to `gm::TGraphicData`, keeping the same expectations. They should cover the fallback of out-of-range scale and size, the defaults when no files exist, and the composer MESSAGEDIR override. They should also cover the INTERNATIONAL and R4B4 flags, the text language staying English even when LANGUAGE/Set is 2, and `SetTextLanguage(s, 2)` giving Iw_IL with charset 177. Finally they should check the COLOR value written for each colour mode and the save round trip of Scale, DefaultWidth, DefaultHeight and DefaultDir. A case for `ReadColourMode` that rejects an unknown mode would guard the switch to the shared check.